The rows kept clear at the top and bottom of each monitor are taken as physical pixel rows, so they come out the same on every monitor whatever its display scale. On a monitor at 150 % or 200 %, a taskbar or banner is taller than at 100 %, and the kept-clear strip no longer covers it. The setting should mean rows at 100 % and grow with each monitor's own scale, rounded up. It should still be capped at a quarter of that monitor's height and never go negative. Monitors of different scales side by side should each keep their own strips.

Today BandPieces takes the band, a plain list of monitor rectangles, and the two settings keepTop and keepBottom. For each column between monitor edges, it removes from the shown rows a strip of ClampKeepClear(keepTop, height) at each monitor's top and ClampKeepClear(keepBottom, height) at its bottom. ClampKeepClear holds the count to a quarter of the monitor's height and never lets it go negative, but nothing in it knows about DPI. A user who sets 40 rows because their taskbar is 40 pixels at 100 % gets 40 physical rows on a 150 % monitor, where the taskbar is probably about 60. That is the whole cause: the setting is in logical rows and is applied as physical ones.

The quick fix the signature invites is to scale keepTop and keepBottom once, say by the form's own DPI, and keep passing two numbers. That is wrong as soon as a 100 % and a 150 % monitor share a desk, because the same band then needs different strips in different columns. So each monitor has to carry its own strip heights. I'll add a small TMonitorStrips, made by StripsOf(rect, dpi, keepTop, keepBottom), and make BandPieces take a list of those. The column loop can then stay as it is and read s.Top and s.Bottom in place of the shared settings. Columns whose rows match the previous column still merge, so equal scales on neighbouring monitors join into one piece as before.

The scaling goes in ScaledKeepClear(rowsAt100, dpi, height). Zero or negative rows give 0. A DPI of zero or less means unknown and counts as 96. The multiply happens in 64 bits with rounding up, as (rows × dpi + 95) / 96, so 41 rows at 125 % become 52 and not 51. Before narrowing back to 32 bits, I hold the result to the monitor height and then pass it through ClampKeepClear. That way INT32_MAX rows, or a DPI of INT32_MAX, cannot overflow, and the quarter cap still applies last.

The shortcut that returns the band whole has to change too. It used to fire when both settings were at most zero or when there were no monitors. Now it should fire when no monitor has a strip. That covers an empty list, but it also covers monitors so short that their quarter rounds to zero even when the settings are positive. The old randomised property test assumed the band is whole only when both settings are at most zero, so its expectation must be computed from the clamped strips per monitor. I'll check that with std::none_of, which needs <algorithm> in the test.

Outside this logic, the form has to gather each monitor's DPI along with its rectangle and hand the strips to the code that cuts pieces. It also has to lay out again when a monitor's scale changes, even when its own window's DPI does not. I still need to look at how the form's message handling and layout-change check should pick that up.

The tests should pin down ScaledKeepClear at 100, 125, 150, 175 and 200 %. They should cover round-up cases like 3 rows at 175 % becoming 6, values just below and above the quarter cap, zero and negative rows, INT32_MIN, heights of 0 and 3, zero and negative DPI, and huge rows or DPI held at the quarter. For BandPieces, the existing layout table can run through a helper that builds strips at 96 DPI, so the old expectations stay valid. A new table should place monitors of mixed scales side by side: 100 % beside 150 % at the top and at the bottom, three scales in a row, equal scales merging into one piece, and a 120-row monitor at 200 % held to 30 rows at each end.